Two problems with the software video decoding session. First, one damaged sample stops playback. When the decoder rejects a single packet as invalid data, the session reports the sample as bad data, and the whole stream is treated as broken. ffmpeg and the system decoder instead skip such a picture and keep going. We want the same here, while a stream that stays broken is still reported as broken.

Second, full-range (0–255) video shows washed-out or crushed colours. The pictures we hand out do not say which range they use, so the renderer cannot tell.

In `decodeFrame`, the result of `avcodec_send_packet` decides everything. Any negative result erases the pending entry for the token and returns `kDecompressionSessionBadData`. A single `AVERROR_INVALIDDATA` from a corrupt slice is therefore answered the same way as a truly unusable stream. The caller probably tears playback down on that status, though I should check how it reacts.

On the output side, `makeNV12` attaches only the YCbCr matrix, either 709 or 601. Nothing records whether the samples are video range or full range. A renderer that assumes video range will stretch full-range content wrongly.

For the damaged-packet case, I want to skip only `AVERROR_INVALIDDATA`, and only within a limit. I'll keep a per-session counter, `refusedInARow`. It goes up on each invalid-data refusal and resets to zero on any other result. While the counter is at or below `kDecompressionSessionMaxRefusedInARow` (16), the session does four things:
- logs a line saying the packet was skipped,
- takes the pending entry for the token and erases it,
- posts `kDecompressionSessionOK` through the callback with a null image, so every frame number the caller submitted still gets exactly one answer,
- calls `receivePictures` so pictures the decoder already has ready still come out, then returns OK.

Once the counter passes the limit, the refusal falls through to the existing `kDecompressionSessionBadData` path. Other errors are untouched and still return bad data at once. I prefer a cap on refusals in a row over skipping without limit. A stream the decoder can never use, such as a wrong configuration, should still fail, not play silently with no pictures forever.

One edge case needs care. An OK status with a null image is new for callback consumers. I need to check that the frame queue and renderer accept it and do not dereference the null. The header comment on `decodeFrame` should also describe this behaviour and the limit.

For range, I'll pass `format.sequenceParameterSet().fullRange` into `makeNV12` and attach it under a new pixel-buffer key. I take it from the sequence parameter set in the session's format description rather than from the frame. That way the flag follows the configuration the session was built with. The pixel buffer header needs the new key, documented as video range when the key is absent or false. The renderer probably also has to read it, which I still need to check.

Tests should cover the following:
- One invalid packet returns OK and produces a callback with OK status and no image.
- The counter resets after a good packet.
- Sixteen refusals in a row are each skipped, and the seventeenth returns bad data.
- Decoded pictures carry the full-range attachment as true for full-range streams and false otherwise.